Several test fixtures build a plain PDF, open it with QPDF, tweak some pages or objects, and write it out again. Each repeats the same open/write boilerplate. Some of them set a static ID and others do not. The fixtures should share one way of making an edited copy of a PDF, so each helper only states its edit and every output is reproducible.

Right now `unbalancedPdf` builds a three-page plain PDF with `makePdf` and opens it in a `QPDF`. It appends a saved-open scaling stream to page 1 and a stray `Q` plus a 20-point clip to page 2. Then it creates a `QPDFWriter`, sets a static ID, writes, and returns the path. `headingPdf` has the same scaffolding. The page-number and note tests have it too, inside scoped blocks, but they skip `setStaticID`. That makes their written inputs less reproducible than the fixtures'.

I'll add a shared helper to the test utilities, declared next to `makePdf`. It takes the source path, a destination `fs::path`, and a `std::function<void(QPDF&)>` that performs the edit. It processes the source, applies the edit, writes with a static ID, and returns the destination as a string. That lets `unbalancedPdf` become a single call whose lambda holds just the two `addPageContents` edits. The header needs `<functional>`. I'm choosing a callback over a helper that returns an open `QPDF` because the writer must run after the edit while the same `QPDF` is still alive. The callback keeps that ordering inside the helper. The page content and the expected rendering stay the same. The existing tests that use these PDFs still pin that down, and the only difference in output is the static ID now applied everywhere.